The point type, its arithmetic operators and the float/double conversions are copy-pasted into several path source files, and SVG string trimming is duplicated too. Each copy has to be kept in step with the others. I want one shared definition used everywhere, with behaviour unchanged.

This file, which builds arcs as cubic curves and sets anchor corner flags, defines its own Pt struct in an anonymous namespace. It holds doubles and has +, - and scalar * operators, plus real() to narrow to a float TvRealPoint and pt() to widen back. The path parsing file carries nearly the same block, differing only in lacking pt(). The colour code also keeps a private trim. Because these copies are file-local, any fix to one silently skips the others.

I'll move the point helpers into a shared path_point header under a path_geometry namespace. Each file will pull it in with a using-directive inside its anonymous namespace, so the existing calls to Pt, real and pt still compile without edits. The header must therefore supply pt() as well as real(), keep double precision and keep the same float casts. I still need to check that the shared header declares its functions inline to avoid ODR clashes. The colour file will switch to svg::trim in the same way. Existing arc and parse tests should pass unchanged, and a check that the arc control points are unchanged would cover this.